Rate, amount and weight texts are parsed and formatted by several separate hand-written routines, some through doubles, and they disagree at the edges. Unify them on one exact fixed-point rule, without breaking the tax tab: a cleared rate field must still save as 0.

Right now QTab::hundredths scans leading digits and then treats any single character as the separator, so "12a" comes out as 1200. A cleared field holds only the mask's ".", which parses as 0. The report helpers divide doubles, and QArtReport::calcsum rounds doubles. I'm moving all of these onto the shared Fixed parse and text routines. The tax delegate will refuse extra decimals and cap values at the uint32 maximum.

The risk is the cleared field. The old Money::parseFixed tests expected "." to be rejected, and the shared parser probably behaves the same way. So the delegate maps a lone "." to an empty string and allows empty input, giving 0. A test should clear a rate cell, here dod_proc of row 2. It should check that the database holds 0 and that the cell shows "0.00", next to the existing "07.50" → 750 check.